The heavy-run benchmark times something different from a real run. After the first iteration its output files already exist, so each later run replaces files the file system has not yet written out, and that can make it flush on close. The timings should reflect a run that writes fresh files, as the runner does in its private folder.

Today BM_HeavyRun calls folder.run() over and over in the same HeavyRunFolder directory. The first iteration creates p.ks6o and p.ks6p. Every iteration after that overwrites them while the file system probably still holds their data unwritten. Replacing such a file can force a flush on close, so the measured time can include that flush and not only our work. A real run writes new files in the runner's private folder and never hits this. Making a fresh folder for each iteration would also fix it, but that means much more setup. Deleting the two output files is enough.

I add a const removeOutputs() to HeavyRunFolder that removes both files with the error_code overload of fs::remove, so a missing file on the first pass throws nothing. I call it between state.PauseTiming() and state.ResumeTiming() so the deletion stays out of the timing, and I keep DoNotOptimize around run(). If the run writes any other output files, I probably need to remove those as well, and that still needs checking.